QUIC connections read time straight from the system steady clock, so a test clock installed on the runtime context has no effect on them. Timers, handshake timestamps and how long a stream's writes have been held should all follow the context's clock, so tests can advance time deterministically.

Today every timestamp in the QUIC layer comes from detail::now_ns(), a free function that reads std::chrono::steady_clock. The ngtcp2 initial_ts, the expiry deadlines and HoldWatch::held_for all use it, and arm_timer passes the raw nanosecond deadline to the steady timer. With a virtual clock on the runtime context, none of this moves. I am giving EndpointImpl the context's Clock. Conn copies it and gets its own now_ns() that reads from it. The free now_ns goes away, so the compiler flags every caller. fill_settings now takes the timestamp as an argument instead of calling a global.

HoldWatch can outlive the stream's Sender, so it needs a shared_ptr to the connection's clock, alongside the existing since pointer. Sender::hold_watch takes that clock from conn_.state(). A default HoldWatch still returns zero before it touches the clock, because it checks since_ first. I only forward-declare Clock in the public header so it does not pull in the runtime headers.

Once time can jump, the endpoint has to register a watch on the clock. After an advance it posts to the strand and, unless the endpoint is shut or no deadline is armed, either fires on_timer, if the front expiry is due, or re-arms the timer. A test should advance a fake clock and check two things: held_for grows by exactly the advance, and an idle timeout fires without any real time passing.